In the 意匠部材 plan editor, the member data side of the window is only half there. The thickening mode offers no way to copy a floor's 梁増打 data to another floor. The data grid shows rows but cannot erase a member or change a row's specification (仕様変更 / 変更決定). ﾃﾞｰﾀ抹消, 壁開口更新 and 全階壁開口更新 are missing, and 壁開口更新 has no reserve of the framing plan's openings to go back to. Users need these to correct plans without leaving the editor. Adding them must not disturb the tool bar or the window's size.

Right now the tool bar holds only `floors_`, filled from `floorNames_` from the top floor down. `Apply` hands the whole `ModeLayout` straight to `ApplyLayout`. `Button4Click` toggles the data panel and fills it by calling `ShowSlitOpeningGrid` directly, whatever the mode is. `Open` loads the plan and runs `RunPlanOpeningPasses` at once, so nothing records what the openings looked like before those passes. The header now declares the member data handlers (`Button7Click`, `ComboBox5Click`, the grid key, hover and release handlers, Buttons 12, 15, 16, 18–21, `Edit4Return`), and the grid panel gains ﾃﾞｰﾀ抹消, 壁開口更新 and 全階壁開口更新 buttons. This file has to build the floor copy box, wire the handlers up and keep spec-change state consistent.

The floor copy box is a second `QComboBox` named `ComboBox5`, next to `floors_`. I fill it in `FillFloorBox` in the same order as `floors_`, so an item index maps to a floor the same way (`FloorCount - item`). I leave its index at -1 so no floor is picked by default and the placeholder 梁増打階コピー shows. I size it from the placeholder's text width plus some margin so the label is not cut off. It starts hidden, and `Apply` shows it only when `PlanWorkMode == 1`, the thickening mode.

The mode layout still carries a step for `ComboBox5`, which gives it a place sized for a side panel. If `ApplyLayout` honoured that step, the tool bar and the whole window would stretch. I could edit the layout data, but `modePanel_->Apply` still takes the full layout. So I copy the layout, `std::erase_if` the `ComboBox5` steps out of the copy, and pass only the copy to `ApplyLayout`. Visibility I then set myself.

For 壁開口更新 there must be a reserve of the framing plan's openings. These exist only when the plan files were just made by the batch pass. So in `Open`, when `G().PlanButtonState == kPlanButtonFresh`, I call `ReserveFramingOpenings(m_)`, which needs the `PlanErase.h` include. It must come before `RunPlanOpeningPasses`, because those passes probably change the openings and would spoil the reserve. Plans opened again later keep the reserve stored earlier, presumably in the plan files; I still need to check that.

The handlers are wired in `ConnectMemberData`, called after `Open()` so the model and panels exist. It probably sets the grid panel's key callback and the button slots. `Button4Click` should call `ShowDataGrid` rather than the slit opening grid, so each mode fills the grid its own way. Both `Button4Click` and `Button14Click` call `EndSpecChange` before they touch the data panel. Toggling ﾃﾞｰﾀ表示 or closing the panel must not leave 仕様変更 half done: `specChange_` stays set, the button still reads 変更終了 and 変更決定 stays visible. `EndSpecChange` has to be harmless when no change is under way.

Tests should use a small multi-floor project with thickenings. They should check that Delete alone does nothing, that Shift+Delete removes one record and leaves a blank row with the cursor on the last row, and that the header row ignores it. They should check that 仕様変更 marks the picked row, stores the checkbox value into that record only, and is ended by ﾃﾞｰﾀ表示. They should also check that the copy box is visible only in mode 1, starts with no selection and does not change the window's size.